In the report's integrity section, the table of row counts and SHA-256 digests per chamber looks and is marked up like the ordinary facts tables. It should be distinguishable as a hash table, so the long digests can be styled and copied for checking on their own.

AppendIntegrity writes a paragraph explaining the run's rows and digests. It then opens a table with class "facts" and fills it through Cells. There is one row for all chambers and one per chamber, each giving the row count and the hex SHA-256. Because it shares the "facts" class, any styling meant for the other fact tables also applies to a column of 64-character digests. Those digests need different treatment, probably monospace and no wrapping, so they read and copy cleanly.

I am giving this table its own class, "hashes", rather than adding inline styles or changing the "facts" rule. Changing "facts" would alter every other table using it. The rows, the Cells calls and the Python check that follows stay the same. The stylesheet probably needs a rule for "hashes", and that still needs a look. A test should check that the integrity table carries the new class and that its rows and digests are unchanged.